The patient search window repeats a boilerplate pattern that other windows share. It creates a push button and then sets its object name on a separate line, and it wraps database work in the old error-guarding helper under its old name. The UI code should be made consistent and less repetitive across windows, keeping the same button names that tests look up and the same error handling.

In SearchWindow the Find button is built with new QPushButton and then given the object name "Find" on the next line. The incremental fetch in the results model and SearchWindow::search() both run their work through practice::guarded with the context "find patient". The same two-line button construction shows up in the supernumerary, treatment code list and patient information windows. I'm bringing all of these onto a shared button factory in practice/ui/FormWidgets.h, practice::namedButton, which takes the label, the object name and the parent. I'm also renaming the guard to practice::tryAction, which reads better at call sites, and it keeps the same arguments.

The search window is a small case. I include the FormWidgets header, build Find through namedButton, and keep the setDefault(true) call after it. Close keeps its plain QPushButton because it has no object name. Both guarded calls become tryAction with the lambdas and the "find patient" label unchanged. I think tryAction still lives in or via DatabaseErrors.h, but I'll check that the include still resolves. Tests that find buttons by object name should still find "Find". A database failure during search or fetchMore should still go through the same reporting path, and an empty page should still stop fetching quietly.